When the program saves over a file the user has marked read-only, the result depends on the platform. Windows refuses, but Wine, and Linux through rename, overwrite it anyway. Saving should leave such a file untouched and report failure everywhere, so the user's protection is respected.

Right now FilesWin32::replace writes a temporary file beside the target and moves it over the target. The move is the only thing that stops it at a read-only file. That works on real Windows, but Wine moves over a read-only file without complaint, so whether the file survives depends on where we run. I want the rule in our own code: check the target's attributes first and return false when FILE_ATTRIBUTE_READONLY is set. The check has to come before RemoveAbandonedTemporaries and before any temporary exists, so a refused save leaves nothing behind.

If GetFileAttributesW fails, the file is probably missing, and the save goes ahead as usual. A reparse point is left out of the check, because the link itself is what gets replaced and we never follow it. Directories are also exempt from this check. The Linux side gets the same rule with lstat and S_IWUSR, and the fake files honour a readOnly set. A test should pin down that a read-only target keeps its bytes and makes replace return false.